Samples move through the tool as 32-bit left-aligned integers. Floating-point input that goes above full scale is clipped on read, and every consumer divides by 2^31 itself. Samples should instead travel as doubles with full scale 1.0, so integer samples stay exact and floating-point headroom survives to analysis and output.

SpectrumAccumulator::add takes interleaved std::int32_t frames. It divides each left and right sample by its own k_full_scale of 2147483648.0 before windowing. The Dolby level measurement does the same with its own copy of that constant. The reader and writer interfaces are moving to double buffers already scaled to full scale 1.0. So this accumulator should accept const double* and copy frame[0] and frame[right] straight into left_ and right_, and the local constant goes away. Keeping an integer overload would bring back the clipping we want to drop. Converting at every call site would spread the scale factor around again.

The header declaration has to change to match, and every caller that feeds add probably needs its buffer changed to std::vector<double>. Those callers still need checking. Mono input still reads channel 0 twice. Values above 1.0 now reach the FFT unclipped, and NaN handling probably belongs upstream in the reader's fault counts. A test should check that a full-scale integer file gives the same spectrum as before, and that floating-point samples above 1.0 pass through unchanged.